The 3DS model loader shows its error and warning dialogs itself, through the shell it is handed, and reports back only true or false. A caller cannot tell which file failed or where in the file the damage lies, and cannot decide when or whether to show the messages. Tests need a fake shell just to see what went wrong. The loader should instead report its outcome as data: whether it succeeded, which file it read, the byte offset of the fault when one is known, and its messages in order. The desktop should still show exactly the same dialogs.

Today `Loader3ds` takes a `Shell&` and calls `showMessage` straight from the walk. It does this for the PRIMARY chunk refusal (caption "Error"), for the over-version-3 notice, and at the end for the damage warning, which carries `MessageIcon::Warning`. `load()` returns a bool: false on refusal and false when `damaged_` is set. The damage offset is used only to build the " at byte N" text and is lost after that. So the one thing a caller might act on, where the file broke, survives only inside a sentence.

I want the loader to fill a `LoadResult` that holds `ok`, `file`, `byteOffset` and the messages in order. The desktop then passes it to `showLoadMessages(shell, result)`. The other option the code points to is keeping the `Shell` parameter and adding an out-parameter for the offset. That still ties parsing to the platform header and still forces every caller and test to supply a shell. Carrying the result as data lets `platform/Shell.h` drop out of the loader. It also gives one shape that the height map reader can share, and that reader is moving to the same return type. `Loader3ds` will take the result by reference, use `result.file` as its path, and `load()` becomes void.

The offset has a few cases. A PRIMARY chunk refusal sets `byteOffset` to 0, because the fault is at the file's start. A damage fault recorded during the walk stores `damageOffset_`. A fault found only after the walk has no location, such as faces naming vertices beyond the object's count, which `dropFacesBeyondVertices` deals with. In that case I must keep the offset at -1, so the sentinel comparison against `kNoOffset` also decides the value. A missing file must also report -1 and keep its file path. The version notice does not change `ok`, but it has to stay ahead of any later damage warning, so the messages go in as an ordered list rather than in a single slot.

The dialog text, captions and icons must not move. The version notice keeps the "Warning" caption without an icon. The damage warning keeps the Warning icon. The missing-file message keeps "Error" with no icon. Callers of `Load3ds` and `Load3dsFromMemory` elsewhere in the project probably pass a shell today, so they need a look and must each call `showLoadMessages`, or they will go silent.

In the tests I'll drop the shell from `loadInto` and add a small `shown(result)` helper. It replays the result through a `HeadlessShell` and returns ok, the messages and the offset, so most existing text assertions stay as written. `loadInto` should also check that `result.file` is "test.3ds".

The new cases should cover these points. The missing file reports its path, an offset of -1, caption Error and no icon. A file with a version-4 chunk followed by an overlong vertex list yields two messages in order, the damage one starting "The 3DS file test.3ds is damaged at byte 34", with offset 34. The existing byte-24 warning now also checks its icon and offset. A faces-beyond-vertices file gives the unlocated "is damaged:" text and offset -1. The disk-read test goes through `shown(Load3ds(...))` and still expects no messages.